In ListOneFolder, the statement that works out whether an entry is a link is one long line that goes past the project's line-length limit. It should be wrapped to fit, so the file passes the formatting check and stays easy to read. Behaviour must not change.

In ListOneFolder, each entry's attributes are merged with whatever PathAttributes reports for the path, when that is not INVALID_FILE_ATTRIBUTES. The entry is a folder if FILE_ATTRIBUTE_DIRECTORY is set. It is a link if FILE_ATTRIBUTE_REPARSE_POINT is set and install::LeadsElsewhere(tag) returns true. The is_link declaration holds the whole expression on one line, which probably runs past the column limit the formatter enforces. The lines around it are not affected.

The fix is layout only. I break the line right after the equals sign and indent the expression onto the next line, which is how the formatter would likely wrap it. I keep the expression as it is, not splitting the reparse-point test into its own named boolean, because the && short-circuit means LeadsElsewhere is called only for reparse points. The order and result must stay the same. No test needs to change. Running the formatter check and the existing listing tests should be enough.